The broken-sheet test hands a hand-typed length of 24 to the byte array it writes, but the literal is shorter than that. The test reads past the end of its own data. The written file should hold exactly the intended bytes, with the length tied to the data itself.

ASheetNamingAMissingFileIsOneNamedFailureInTheAdd builds its broken cue file with QByteArray("\x00\x01\x02 not a sheet at all", 24). That literal is three control bytes plus 19 printable characters, so 22 bytes, and 23 with the trailing NUL. Asking for 24 reads one byte beyond the literal. The file's contents then depend on whatever sits in memory after it. The count is explicit at all only because the data begins with a zero byte, so the constructor cannot use strlen.

I want the length to come from the data itself. I'll move the bytes into a static const char array with a comment explaining why, and wrap it with QByteArray::fromRawData(kNotASheet, sizeof kNotASheet - 1). The minus one drops the terminating NUL, and the leading zero byte survives. A static array keeps the raw data alive for as long as the wrapper needs it. The test's intent does not change: the file is still unparseable binary alongside a valid sheet and a plain wav.